The icon set has no pictures for a calendar, a clock or a bank. The date and time fields in the Excel attachment window use their own hand-painted drawings, and the IBAN check window borrows the web icon. These should be proper symbols in the shared set, so every window gets matching icons with a fitting IBAN picture.

In this file, the symbol enum maps to a resource file name in NomeFile and to a colour in ColoreSimbolo, one switch case per symbol. The enum is gaining Calendario, Orologio and Banca after Foglio, and NumeroSimboli is moving to Banca. Both switches therefore need cases for the three new symbols. Without them, NomeFile falls through to an empty string and the icon lookup fails. The names become "calendario", "orologio" and "banca". That probably means matching SVGs have to be added to the resource, which still needs a check.

For colours, I am keeping what the hand-drawn pictures in the Excel window used: Primario for the calendar and Acqua for the clock. The bank gets a green close to the Foglio green. Putting these in the shared set, rather than leaving the painter functions local, lets TfrmIban switch from Web to Banca. It also lets the Excel window drop its QPainter code. A test should loop up to NumeroSimboli and check that every symbol has a non-empty file name that exists in the resource.